The film-making code reports success or failure with a plain string, where an empty string means things went well. This covers keeping a finished film, writing a PNG or WAV, checking whether a chapter can be filmed, and starting the encoder. It is easy to misread, and it is unlike the rest of the project, which already carries failures in a Result with a reason. These operations should report through that same Result shape, so callers test one boolean and read one reason, and the film tests should check outcomes that way.

Today `film::Files::keep(sound)` returns a string. The tests compare it with "" for success, or match it against text such as "wrote no video for", "is empty" or "the film was interrupted". Other code follows the same pattern: `writePng` and `writeWav` return strings, `chapterRefusal` returns a refusal string, and `EncoderProcess::start` returns a struct holding a process pointer and an error. Meanwhile `readPng` already gives a `Result<RgbaImage>` with `ok()` and `why()`. So the codebase has two ways to report failure, and with the string form a caller can treat an error as success just by not checking for emptiness.

I am moving `keep` to return `Result<void>`, together with the PNG and WAV writers, the chapter check (renamed to `canFilmChapter`, so it reads as a yes/no question) and the encoder start, which becomes `Result<std::unique_ptr<EncoderProcess>>`. I considered keeping strings and adding helper predicates, but that still leaves two idioms side by side. Using the existing `Result` everywhere is the consistent choice.

In this test file, the success case becomes `ASSERT_TRUE(kept) << kept.why()`, so a failure prints its reason and stops before the test reads the output files. Each failure case now checks both that the result is false and that `why()` still carries the same message. That covers a missing video, an empty one, and `keep` after `discard`, where the text must still be exactly "the film was interrupted". The messages themselves should not change, only how they are carried. Every caller of these functions in the project still needs a look to make sure it tests the boolean rather than comparing strings.